On Windows, reading from a descriptor at an offset moves the file's current position, which pread on other platforms leaves alone. A stream opened on the descriptor afterwards then starts in the wrong place. readAt should leave the position unchanged on every platform, and a test should cover it.

The Windows readAt takes the HANDLE from _get_osfhandle and reads in a loop, each read aimed at offset plus what is already done. Those reads move the handle's file pointer, and pread would not. Code that later wraps the descriptor with fdopen and reads gets bytes from wherever the last positioned read ended, not from the start. I split the loop into a static readFrom that takes the handle. readAt records the current position with SetFilePointerEx(FILE_CURRENT), calls readFrom, and then restores the position with FILE_BEGIN. I prefer saving and restoring in one wrapper over touching the loop, because every return path, including an early stop at end of file, then gets the restore. The POSIX side probably needs nothing, since pread already leaves the position alone.

The existing offset test ends with reads past the end, including one at 1 << 20. I end it by calling fdopen(fd, "rb") in place of closeFile. I check that fread returns 16 bytes and that they equal the first 16 of the file. fclose then closes the descriptor, so closeFile must not be called too.